The record store now has a server backend next to the embedded SQLite one, but the store's read tests only ever build a SQLite store. Their fixtures create it for themselves, so nothing checks that the server store behaves the same way. The tests cover key lookups, positions, position strings, saved and restored read state, and refusing values that don't fit their field. The same read tests should run against every available store, and be skipped cleanly where a store isn't available. They should still check the embedded store exactly as they do today.

Today the `StoreRead` fixture derives from `::testing::Test` and holds its own `store_`, made with `MakeSqliteStore()`. `SetUp` makes the patient file in a temp dir, creates and opens it, and fills it with six names. Every test is a plain `TEST_F`, so only the embedded store is ever exercised. The last test reaches past the store entirely. It opens `records.db` in the temp dir with `sqlite3_open` and runs two UPDATEs directly. One plants a name longer than the field and the other a code of 40000. It then expects `kDriverError` from reading positions 2 and 3.

The sibling store test files are being moved onto a shared parameterized base, `test::StoreTest` from the test-stores support header. That base hands out `store()` per parameter and tells the test whether it is `on_server()`. The cleanest fit is for this fixture to do the same rather than invent its own loop over backends. The fixture then derives from `test::StoreTest`, drops `store_`, and calls `store().MakeFile`. The tests become `TEST_P` and are instantiated with `VORNEL_STORE_TESTS(StoreRead)`. The staff and note files inside `PositionStringsOfEveryKindOfFile` also have to go through `store()`.

`SetUp` needs care. The base's `SetUp` runs first, and it can skip when a backend is unavailable or fail fatally. If I carried on in either case I would call `store()` on nothing, so I return early on `IsSkipped() || HasFatalFailure()`. This matches what the transaction and order fixtures do.

The raw SQL in the oversize test cannot stay SQLite-specific. I'll route it through `test::RawStoreSql(GetParam(), dir_.path(), ...)` so each backend runs the statement its own way. The first UPDATE names the table as `$S."Patient"`. I take the `$S` placeholder to be filled with the right schema or left empty per backend. I should confirm that in the helper before relying on it.

The 40000 code is the awkward part. The server's columns are typed, so it refuses an out-of-range number at UPDATE time and the bad value can never be planted. I therefore run that second statement only when not on the server. Likewise I expect the position-3 `kDriverError` only off the server. The name check and the `PAT:NAME` text in `LastRuntimeError().file_error_text` still apply to both stores. So does the final successful read of position 1, which shows the file stays usable after the errors. The `file_->Close()` before the raw SQL stays. The SQLite path in particular probably needs the file closed while another connection writes.

For verification, the existing assertions are the spec. Each one should now hold on every backend, except the one field the server cannot hold. Key matching and unchanged buffers on a miss should hold everywhere. So should reget of deleted records, the escaping and length limits of position strings, and read-ahead state restored mid-scan. The server being down must show as a skip, not a failure. I'll also keep the embedded run's coverage identical, including the out-of-range code check. That keeps the move from quietly dropping a case.